The benchmark and test sources don't follow the project's formatting style. Include lines are out of order, some function bodies sit on a single line, and some statements run far past the line width, including a long chained benchmark registration. Trailing comments are spaced and aligned inconsistently, and there is a stray double blank line. This makes diffs noisy and leaves these files failing a format check. I want the affected sources brought in line with the project style, with no change in behaviour, so the benchmarks register and measure exactly as before and the tests assert the same things.

Right now this benchmark file has its quoted includes slightly out of alphabetical order: bench_support.h sits before the batch headers, and store.h before name_preview.h. One project header, batch_list_view.h, sits among the Qt angle-bracket includes. The seconds helper is written on one line. The BM_RuleChangeToVisibleRows registration chains four Args calls, Unit and UseRealTime on a single very long line. The closing namespace comment has one space before the slashes. The sibling benchmark and the batch tests show the same habits, so the cause is simply that the files were written without the formatter applied, not anything specific to this file.

I'll run the project formatter over the affected files rather than hand-tidying them. That keeps the result reproducible, so a later format check agrees with it. Include sorting happens within each blank-line-separated block. So batch_list_view.h moves to the top of the second block but stays in that block instead of joining the project headers. I'm accepting that as the formatter's output rather than rearranging groups by hand. Other expected results are splitting the benchmark chain one call per line, two spaces before trailing comments with aligned columns in the test tables, and rewrapping a long EXPECT_EQ and EXPECT_TRUE.

The one real risk is the reordering. Putting bench_support.h after the batch headers could expose a header that silently relied on being included after it. So I need to rebuild everything touched, not just eyeball the result. Nothing else should change: the BENCHMARK arguments, the units, the counters and the test expectations are identical text, only rewrapped. To confirm, I'd check that the benchmarks still list the same argument sets, that the test suite passes unchanged, and that the formatter reports nothing further to change.